Distributing photos into place folders builds full paths as strings and lets the system resolve them again at every step. A place folder, or a level below the photo folder, that is a symbolic link can lead the photos out of the photo folder. Only ".." is refused today. Each level should be checked once, links refused, and that same folder used for making the folder and moving the photos.

Today PlaceDistribution keeps the photo folder as a UTF-8 string. makePlaceFolder(place) and move(fileName, place) join paths and pass them to the system in the narrow encoding. The places_ map marks a place as not movable only when it would climb out by "..". A symbolic link below the photo folder is followed silently. Even a check on the path would not hold, because every later call resolves the path again. So I want to open the photo folder once, lazily, when the first place is met. Below it I open each level without following links and keep the descriptor. The place folder is then made and opened through those descriptors, and the move works relative to the open place folder. The places_ comment should then say it covers links as well as "..". The check on folder identities, which refuses case-folded duplicates, stays as it is.

This needs a shared owning descriptor type in its own header. The two ad hoc closers in the file readers and the copy code should go in favour of it. moveToFreeName and sameFile have to take a directory descriptor plus a name and use the *at calls. I route those calls through a replaceable moveCalls table so a test can make renameat2 or linkat fail with EINVAL, EOPNOTSUPP or EPERM and exercise the fallbacks. Tests should cover three cases: a place folder that is a link to outside gets refused and its rows fail to move, a nested level that is a link does the same, and an existing target name is not replaced when both no-replace rename and linking are missing.